Loading an RSA private key blob whose numbers do not belong together, such as a corrupted or truncated-then-padded blob, still produces a usable key. Signatures made with it come out wrong, and nothing reports a problem. Importing such a blob should fail cleanly, returning null just as it does for other malformed blobs.

Right now RsaKeyFromPrivateKeyBlob parses the header and copies each component into the parameter builder, stepping through the sizes table. At the end it returns whatever BuildKey produces with EVP_PKEY_KEYPAIR. The structural checks only cover type, version, magic and size. Nothing confirms that n equals p times q, or that d and the CRT exponents and coefficient match. A blob that is damaged but the right size therefore builds a key that quietly signs garbage.

I'll build the key first and then run EVP_PKEY_pairwise_check on a context created from it. I use that rather than comparing numbers by hand, because OpenSSL already knows how to check the whole pair. If BuildKey returns null, or the check does not return 1, I clear the error queue and return null, so callers see the same failure they get for other bad blobs. The header comment needs to mention this new reason for getting null. Tests should feed in a valid blob and expect a key, then flip a byte inside a prime or the modulus and expect null.